When the MIDI output refuses a data request, the request job still waits out the full timeout and then reports a timeout. The output refuses when its port or JACK server is gone or its queue is full. This is misleading and slow. The job should end at once and say the request was not sent.

A second problem comes up when the user moves between ports by choosing the output and then the input. A request sent in between gets its answer on the old input port. That request should be sent once more after the new input is chosen.

Right now openRequest in MIDIMessageManager only clears incomingSysExProcessed and stores liveRequest. The manager has no idea whether the output actually accepted what was sent, so wait and answerWait keep polling until the timeout. The host's output layer already counts what it queued and what it refused. I'll expose that through HardwareHost as an OutputMark with virtual midiOutMark and midiOutRefusedSince, defaulting to "never refused" so other hosts keep working. The manager records the mark in openRequest. requestRefused then checks, while a request is live, whether anything sent since that mark was refused. Anything refused counts, not only the request itself, because a refusal after it means the port is gone.

For the resend, inputChosen sets a resendAsked flag only if a request is live. openRequest clears that flag. takeResendAsked exchanges it back to false, so the request goes again exactly once.

On the sender side, sendRequest has to remember the function and channel byte so the request can be rebuilt. channelSearch must call sendBody directly, so the sixteen channel probes don't overwrite what sendRequest recorded. answerWait gets a new result, 3 for refused. A refusal that arrives after an answer has already come is ignored. Tests should check that a refused request fails immediately with the new status text, and that an input choice with no live request does not trigger a resend.